The plugin exposes a single program whose name is empty. A VST3 validator or host that scans programs through the component's unit information finds one program list with one program that has no name, which can show up as a blank entry in a host's program menu or as a complaint during validation. The one program should have the name "Default" in every format. The host tests should check that name, and the VST3 build should also be checked the way a validator reads it: one program list holding one program, named "Default".

Today the processor reports getNumPrograms as 1 and returns an empty string from getProgramName. The host-loading test HasOneProgramWithAnEmptyName and the lifecycle test FixedAnswers both pin that empty name. The cause is just this fixed answer. JUCE's VST3 wrapper probably passes it through as the name of the one program in the unit's program list, so a validator reading IUnitInfo gets an empty String128. The fix is to make getProgramName return "Default" and keep the rest as it is: one program, current program 0, setCurrentProgram and changeProgramName still doing nothing. I don't want to change the program count. The generic host test still allows zero or one program, because some formats may hide a lone program, but when there is one its name must be "Default". I'm renaming that test to HasAtMostOneProgram to match.

Checking through the JUCE host alone would only read back the same getProgramName, so I'll add a VST3-only test that goes where a validator goes. It uses an ExtensionsVisitor to get the IComponent from the VST3Client, queries IUnitInfo, and asserts that there is exactly one program list. It then checks that the list's programCount is 1 and that getProgramName for that list id and index 0 gives a UTF-16 name that equals "Default" once converted to a juce::String. It releases the interface afterwards. That needs the ivstcomponent.h and ivstunits.h headers.

The queryInterface call must succeed, and so must the getProgramListInfo and getProgramName calls. If the wrapper exposes no program list at all, the test should fail clearly on the list count and not read garbage. The lifecycle test's expectation moves from an empty name to "Default" along with the processor.